In the invoice-states dialog, a clerk can pick PRESENTADA as the new state, so its date fields appear, and then move the current state with the arrow keys. The dialog does not tidy up reliably when that happens. The new state should always come back empty and every date group should hide. No message box should appear, whether or not PRESENTADA is still a valid target. Focus should stay on the current-state combo, which the clerk can see. Today a stale choice can linger or trigger spurious reactions, which confuses clerks and risks a wrong state being applied.

The new-state combo in this dialog is a DataCombo whose row source is narrowed to the targets of the current state. When the current state changes, that source is read again. In DataCombo::fillItems the combo clears its items and refills them. If it had a bound text or a matched row, it looks the bound text up again. When the row is no longer listed, it still keeps boundText_ and boundValue_, and only shows an empty text. For an unbound combo, which is the window's own choice, that leaves a hidden value with no visible row. BoundText() can then still answer "PR" even though nothing is shown.

The second cause is the Refresh itself. It closes the source and opens it again, and fillItems runs for each reading. While the source is closed the list is empty, so the text empties and showRow emits Change. When the source reopens, the row may be found and the text returns, so Change fires again. The window then reacts to a flicker that never really happened. That can show or hide date groups, move focus onto a field that is about to hide, or bring up a box. I still need to check exactly how the window handles each Change. Either way, a single compared reading is the right contract for the control.

So I split showRow into putRow, which only sets the row and text, and showRow, which takes the text to compare against and emits Change only if it differs. In fillItems I note whether the source is open. While it is closed I only put the row and remember the text shown before the close. Once it is open again I compare against that remembered text, so a Refresh yields at most one Change. Also, while the source is open and the combo has no DataField, a missing row clears the bound text and value. A bound combo keeps its field's value and shows it again when the row comes back, and nothing is written to the record. The other callers (setStyle, setBoundText and loadValue) pass the current Text() as the before value, so they behave as they do now.

Edge cases follow from that rule. If the row is still listed after the refill, there is no Change at all. An unbound value does not come back when its row returns later. Both the drop-down list style and the drop-down combo style must follow the same rule. The combo test pins all of this, including the change counts and that the bound record stays out of edit mode.

The dialog test drives three cases. In the first, PRESENTADA stops being a target; in the other two, it remains one. The test presses Up or Down in the focused current-state combo. It expects both the new state's text and its bound text to be empty, with every date, label, checkbox and frame hidden. The focused widget must be visible and must be the current-state combo or one of its children. After cancelling, there should be no message boxes and the invoice should still be EM.